The threaded world already spreads the narrow phase, the unconstrained motion prediction and the constraint solving over the step pool. Moving the bodies at the end of each step, including sweeping the fast ones against the broadphase tree, still runs on one thread, so it becomes a bottleneck in big scenes. That phase should be shared out too, and it must keep moving bodies bit for bit as the serial world does, on every thread count.

Right now threaded_world does not override integrateTransforms, so the base impact_world version runs serially over m_nonStaticRigidBodies, and for each fast body it does a sweep against the broadphase. Everything else in the step is already parallel, so this is the phase left. I'll add a swept_integration helper owned through a unique_ptr, built from the pool like batched_solver, and forward integrateTransforms to it. It walks a btDbvtBroadphase tree directly, so I only use it when getBroadphase() dynamic_casts to that type. In every other case I fall back to the base implementation. I also fall back when m_applySpeculativeContactRestitution is set: that path does extra per-manifold work during integration, and I'd rather keep the serial behaviour there than copy it across threads. The header needs the override, a forward declaration and the member, and its comment should say the bodies now move exactly as in the serial world.

The risky part is determinism. Swept bodies stop against whatever lies below them, so the order and the reads of the tree matter. The test should make bodies fast enough to be swept, each landing on one below it. That means columns of boxes with no joints, because joints raise the step rate to 480 a second and the boxes would then be too slow to sweep. At 2, 3 and 4 threads the result must equal the serial run exactly, next to the existing small piles case.